The main window header exposes every control of the program as a public member: group boxes, labels, line edits, buttons, timers and arrays of fields across both tabs. Each panel reaches into the window to find the controls it drives, so any panel can touch any other panel's fields, and the window has to know every control's type. I want each subsystem's panel to own its own frame and controls, with the window only placing the frames on the tabs and wiring the panels together. Controls must keep their object names, such as txtMem_3, because users and tests rely on them.

Today FormTone declares roughly a hundred public control pointers. There are tab widgets, the Timer1 and tmrTimeOut timers, the programming fields, the txtMem and lblCommands arrays, the settings frames, and the whole send frame with Text1 through Text4, txtTxd, txtPttCom, chkPtt, cmdTone and cmdListen. buildControls and its create helpers construct all of them. The panels then take the FormTone by reference and use whatever they need. SenderPanel connects form.cmdTone and form.Timer1, and LinkPanel drives form.tmrTimeOut, form.cmdRead and form.cmdSend. EntryRules is the clearest case: it installs filters on a hard-coded list of the form's fields. It special-cases form_.Text1 for key-up and Enter, and it even flips the tab through the SendTab constant. The header's own comment says the window "holds every field" and the panels only "give the fields their behaviour". That is exactly the coupling I want gone.

I plan to move each group of controls into the panel that gives it behaviour. SenderPanel will create Frame4 and its children, hold Timer1_ itself and start it in its constructor. LinkPanel will own tmrTimeOut_ and the programming buttons. The other panels will take their frames the same way. The window keeps only SSTab1_ as a private member and the pointers to the panels. buildControls and its helpers give way to createPanels and connectPanels. programmingPage and sendPage stay, and they only place the frames the panels hand back. defaultCommandsPage and specialCommandsPage go, since the command tabs belong to whichever panel owns them. The forward declarations for QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QToolButton and QTimer become unnecessary, and so does the include of array.

I could keep the public members and just populate them from the panels. That would keep every cross-panel reach possible, and the point is to stop that. Instead, panels that need each other talk through small interfaces in PanelLinks.h. SenderPanel, for example, now takes a PttKeyer and emits listenRequested rather than opening the Listen window itself. All of those connections live in connectPanels, so the window is the one place that knows who talks to whom. EntryRules becomes a generic service with methods like sequence, memory, dtmf, digits, voltage and newSequence. Each panel registers its own fields, and per-field hooks replace the Text1 special cases.

The double-click on a memory field is the one behaviour that spans the tabs. It copies command memory index into Text1 and brings the send tab forward, and that tab switch needs SSTab1_. So I put txtMem_DblClick on the window as a private slot that connectPanels wires up. EntryRules's memory registration already carries the index for it. It probably reaches Text1 through a sender-panel method rather than a field pointer, and I need to check that.

The edge cases are mostly about ordering and identity. The timers must keep their object names, Timer1 and tmrTimeOut, and their intervals. Timer1 starts at construction, so the credit in lblInfoSend stays until the first tick. The newSequence filter must read the checksum id lazily through a callback, because the field lives in another panel. Anything else that used form.SomeControl, such as ConfigPanel, CallPreview, the settings save and load, and the tests, needs a look and has to move to objectName lookups or panel accessors.

Tests should find controls by objectName, including the array names like txtMem_3 and chkOutput_0. They should confirm that the Enter key in Text1 still sends and that key-up still reaches the sender. Double-clicking a memory field should fill Text1 and select the send tab. The filters on each field type should behave as before, and cmdRead and cmdSend should start disabled.